The scenes and tests reach straight into the main screen's state. They assign documentsDirectory, unencryptedDirectory and encryptedDirectory as fields, create those folders themselves, and swap textFileReader, firstAppearance and similar members by hand. Every caller has to repeat the directory layout and the mkpath calls, and one slip leaves the screen with paths that do not match the folders on disk. The screen should own that state. Callers point it at a documents folder and get the matching subfolders created. They read paths and flags through the screen instead of writing its internals.

Today this text-files scene sets screen->documentsDirectory to Paths::documents(), builds unencryptedDirectory from it with the "unencrypted" suffix, and calls QDir().mkpath itself. The stego-flow scene does the same and also builds "encrypted". The scene also assigns a lambda to textFileReader to hold a read on a semaphore, then assigns &FirstViewController::readTextFile back. Because the fields are public, every caller copies the layout and the folder creation. The screen's own start-up logic is not what the scenes exercise.

I want one call on the screen, useDocumentsDirectory(path), that derives and creates both subfolders the same way the screen does at start-up. Path lookups become unencryptedDirectory(), and the reader swap goes through setTextFileReader. This is better than keeping public fields and adding a helper in the scene code. Other tests also poke firstAppearance, encryptedTextIsFresh, lastFileName, waitDialog and steganographyNoteCounter, so the same encapsulation covers all of them through skipFirstAppearance, setEncryptedTextFresh, isEncryptedTextFresh, lastFileName(), waitDialog() and setSteganographyNoteSeen. The steganography test also starts passing child screens into the constructor instead of registering them globally. That is a separate strand of the same tidy-up.

Edge cases: useDocumentsDirectory must create the folders the same way the screen's own start-up does. A permissions test expects documentsDirectory(), unencryptedDirectory() and encryptedDirectory() all at 0700, so the creation path matters and should be shared. The gated reader in this scene still has to run off the UI thread, so that the wait dialog shows after ctx.advance(1000) while the gate is held. Restoring the default reader afterwards has to take effect before the next addItemViewController. Tests should pin down that useDocumentsDirectory yields the expected subpaths and creates them. They should also check that a swapped reader is used and that the restored default reads the blob and the file with a line break in its name as before.